In the discrete loading editor, a user can add time points and then leave with DONE or Cancel without saving. The case's time-point count still includes those unsaved points. On the next save this produces time points of time 0. Closing without saving should restore the count the file and table actually hold.

Today the editor changes `n_time_points()` (the case record's count) directly as the user adds time points. The points themselves live in `work_` until `save()` writes them out. If the dialog closes via DONE or Cancel, the points in `work_` are thrown away, but the count in `state_.case_records` keeps the larger value. A later save then believes there are more points than exist, so the extra entries come out with time 0.

I'll record the count in `set_up()` when the editor opens, and again at the end of a successful `save()`, after the early return on a failed `save_case_file`. A failed save therefore keeps the older baseline. A `closed()` hook puts that baseline back. I prefer this to keeping a separate working count, because the rest of the editor already reads and writes `n_time_points()`. Whatever closes the dialog probably still needs to call `closed()` on both the DONE and Cancel paths. A test should add points, cancel, and check that the count is back to its original value. It should also add, save, add more, cancel, and check that the saved count remains.